Setting a colour on a text box, memo, rich edit, list box or combo box does not show inside the control's frame. The content area keeps the default background and only the surround takes the colour, so forms built around coloured inputs and lists look wrong. Each control should show its own colour across its content, below its text lines too. The same should hold for a category-button panel. Window tests should also fail when the toolkit warns about painting, so that painting problems of this kind are caught instead of passing unnoticed.

Today TControl::ColorChanged takes the widget's palette, sets QPalette::Window to the control's colour, applies the palette and turns on autoFillBackground. That works for panels and pictures. Scroll-area widgets, which is probably what the memo and list box sit on, fill their viewport from QPalette::Base, and so do line edits and combo boxes. They keep their default base and the colour only reaches the frame. The fix is to also set Base when the widget is a QAbstractScrollArea, QLineEdit or QComboBox. I will check those with qobject_cast on widget_. I will not override painting in each control class. Setting Base across the board would also change controls that don't need it, so I keep the change narrow.

Alongside this I want painting warnings from Qt, such as a painter begun on a widget that cannot take one, to count as failures. The test support gets WatchPaintWarnings, PaintWarningCount and LastPaintWarning. GuiTest::SetUp installs the watch and records the count. TearDown adds a failure that names the last warning if the count rose. That applies to every window test, so any existing test that triggers warnings will now fail and needs a look.

The new painting test puts a yellow TRichEdit, a lime TListBox, a red TCategoryButtons and an aqua TEdit on a form, the first three each with a little text or a category. It grabs the form, processes events and checks that there are no new warnings. It then samples one pixel per control, well inside the frame and below the first line, where only the fill colour can show.